Some source files don't match the project's configured formatting style. Wrapping, include order, comment alignment and blank lines are off, so a format check flags them and later edits pick up unrelated whitespace churn. Bring the code into line with the formatter's output without changing behaviour.

In the benchmark registrations, the discharging_inline capture is wrapped the same way as its neighbours, even though its shorter arguments leave room on the first line. It breaks after the file name and puts ShipSource::Inline on the continuation line. The formatter, probably with a column limit wider than this wrapping assumes, packs ShipSource::Inline onto the first line and leaves only false to carry over. Other places need the same treatment: a constructor signature that now fits on one line, an include list that isn't sorted, trailing comments not aligned, an initializer list with uneven padding, and a stray blank line. I'm running the formatter across the tree rather than hand-editing, so everything ends up consistent with its configuration and nothing drifts back.

These are whitespace and ordering changes only. The one that needs thought is reordering includes. Moving limits after the boost header should not matter because standard headers don't depend on include order, but the build has to confirm it. No new test is needed. The existing tests and benchmarks should compile and behave as before, and a format check should come back clean.